The database layer returns kDbOk and kDbFailed, but its status codes are being folded into one shared result vocabulary, kResultOk and kResultFailed, that other modules use as well. The save-crash tests still compare against the old names, so they will not build once the old names go. They need to use the shared names and keep checking exactly what they check today.

The save-crash tests use the database status names in three places. The writeDatabase callback returns kDbOk or kDbFailed depending on whether the final "end" write succeeds. The second test stubs enterMasterPassword to return kDbOk and asserts that OpenDatabase on the working path returns kDbOk. Elsewhere in the project, WriteDatabaseAs, the round-trip and fixture tests, and the fake writer are moving to kResultOk and kResultFailed. So the database layer probably no longer defines the old names, and this file would fail to compile unless it follows.

I'm only renaming. I won't add local aliases in the test to keep the old names alive, because the goal is a single vocabulary and aliases would hide callers still on the old names. I won't compare against raw integers either, since that loses meaning. The callback's condition, WriteString("end", 10) > 0, stays as it is. Behaviour does not change, so no new test is needed. The existing crash rounds still show that every killed save leaves a file that opens with kSecrets records. Any remaining uses of the old names elsewhere in the project still need a search.